KSysLog marks which fields need fMutex only in a comment, so the compiler's thread-safety analysis cannot catch an access made without the lock. The wanted state: the log's mutex-guarded state carries the annotations that Users, Sessions and LoginLimiter are getting, so unlocked access is flagged at build time. The rules for fPath and fRoutine should be written down as they really are. The test and benchmark code that makes private logs and sets their state should have one shared helper, not a private peer class in each file.

Today KSysLog groups fNeedsSeparator, fPath, fFile, fDescriptor, fRoutine, fEnd, fNextSequence, fEntryText and fWaiters under one "Guarded by fMutex" comment. That comment is too broad. fPath is written by Create under the mutex before fCreated is published, and after that it is read without the lock. fRoutine is set by Create too. If I marked those two VXK_GUARDED_BY, every lock-free read would be reported. So I split them out with a comment that states the real rule. The rest get VXK_GUARDED_BY(fMutex): the separator flag, the stream and its descriptor, fEnd, fNextSequence, the reused fEntryText buffer and the waiter count. This matches what KCondition's Wait now declares with VXK_REQUIRES(mutex).

Those annotations break a test shortcut. The fuzzer's KSysLogTestPeer::Pretend takes a KMutexGuard and writes fEnd and fNextSequence. The benchmark has its own KSysLogTestPeer, which only makes new logs. Rather than keep two peers that drift apart, I replace the friend declaration with KSysLogInternal, kept in src/log/KSysLog_internal.h. It offers New(), returning a smart pointer the callers can reset and dereference, and Pretend(log, end, next). Both the fuzzer and the benchmark then include that header. Pretend has to take the lock in a way the analysis understands; I still need to check that KMutexGuard is annotated as a scoped capability.

No behaviour should change. The check is that an annotated build with -Wthread-safety stays clean. The existing fuzzer and benchmark should still build and run through the new helper. The KSysLog methods that touch these fields, and KSysLogReader, probably need a look for any access the analysis now flags.